In CPcapLinkHandle, Interrupt() and Wake() each carry their own copy of the same loop that writes one to an eventfd and retries on EINTR. Consolidate that so the signalling behaviour lives in one place and cannot drift between the two paths. Observable behaviour must stay the same.

Interrupt() sets interrupted_ and writes a uint64_t of 1 to wake_fd_. Wake() sets nudged_ and writes the same value to nudge_fd_. Each repeats the write while it returns a negative value and errno is EINTR. The loops are identical except for the descriptor, so a fix made to one, such as a change to error handling, could easily miss the other. I'll move the loop into a small file-local helper beside WaitUntil and ErrnoText. It takes the descriptor and has each method call it after its store. A member function isn't needed because the helper touches no state. A macro or lambda would be clumsier.

The stores with release ordering stay ahead of the write in both methods, so waiters still see the flag once the fd is readable. The comment in Interrupt() about the counter never being read back stays there. Other errors, such as EAGAIN, are ignored both before and after. Tests should confirm that Interrupt and Wake still make their descriptors readable and set their flags.